The JSON-RPC layer calls its error object `Error`, and that name is only a local alias for the ACP protocol error type `ProtocolError`. Wherever the layer and its callers meet other error types (settings store failures, archive extraction, platform errors), a bare `Error` gives no hint of what kind of error it is. It also makes tests and callers look as if they use a separate type. The JSON-RPC code, its header, and its tests should name the protocol error type directly, as `ProtocolError`. Behaviour, wire format and messages stay exactly the same.

Today the header for the jsonrpc namespace declares `using Error = shared_types::acp::ProtocolError;` and builds everything on that alias. `Outcome` is `std::expected<Json, Error>`. `encode_error`, `to_json` and `describe` take `const Error&`, and `Connection::notify` returns `awaitable<std::expected<void, Error>>`. The implementation file follows the same pattern. The anonymous-namespace helpers `closed_error`, `error_from_json` and `too_long_error` return `Error` or `std::optional<Error>`. The request dispatcher wraps a caught exception as `Error{kInternalError, e.what(), ...}`. When no handler answers, it falls back to `Error{kMethodNotFound, "Method not found", ...}`.

The alias is a type alias and not a distinct type, so nothing is wrong at runtime. The problem is naming. `Error` is about as generic as a name can be, and this project has several error shapes. The settings store's `write_file` returns `std::expected<void, std::string>`, and the platform layer has its own error structs with fields like `error_number` and `at_folder`. Reading `Error` in JSON-RPC code, or in a test that does `using namespace` on jsonrpc, you can't tell that it is the ACP protocol error with `code`, `message` and optional `data`.

I could keep the alias and add a comment, or rename the alias to something like `RpcError`. Both still leave two names for one type, and the alias would shadow any other `Error` in scope. The cleaner choice is to replace the alias with a using-declaration, `using shared_types::acp::ProtocolError;`. That brings the real name into the namespace. Callers who already write `jsonrpc::ProtocolError` or `acp::ProtocolError` then see the same spelling everywhere. Since the alias and the target are the same type, every signature change is ABI- and overload-neutral. No conversions appear or disappear.

The work is mechanical but has to be complete. In the header, the alias goes away. `Outcome`, `encode_error`, `to_json`, `describe` and `notify` all switch to the new name. In the source, the three helpers change, along with the definitions of `to_json`, `describe` and `encode_error`, the two brace-initialisations in the dispatcher, and both the signature of `notify` and its `co_return std::expected<void, ProtocolError>{}`. Aggregate initialisation with `{code, message, std::nullopt}` works the same because the type itself is unchanged. One small thing: the continuation line of `too_long_error` keeps its old indentation, which is harmless. The test that builds `Error{-32601, "Method not found", std::nullopt}` for the encode/decode round-trip has to say `ProtocolError` too.

Once the alias is gone, any other user of `jsonrpc::Error` stops compiling. That break is useful rather than risky, but I still need to search the rest of the project for `jsonrpc::Error` and for unqualified `Error` under `using namespace ...jsonrpc`, and update each one. I also need to check that no other `ProtocolError` is visible in those scopes that would make the name ambiguous.

For tests, no new behaviour needs pinning. The existing round-trip test is the right guard. It encodes an error with code -32601, decodes the line, and checks the id and the error code, so it confirms that `encode_error` and `error_from_json` still agree on the wire form. A successful build of every target that includes the header is the real check that the rename is complete.